The ODBC connection layer still talks in ADO terms. There is a mutable CursorLocation field that callers set to magic numbers before Open. State() returns an integer that callers compare with 1, and results come back as a Recordset with PascalCase methods like RecordCount, Eof, Item and MoveNext. This is awkward, error-prone and unlike the rest of the code. I want a plain, conventionally named API. Whether rows are buffered (counted) or streamed should be chosen per statement. Openness should be a boolean. The table-listing code should keep working exactly as before: the MySQL listing stays buffered so the row count bounds the walk.

Today openListing builds a fresh Connection, sets CursorLocation to kUseClient, and calls Open. That leaves every later Execute on that connection fetching the whole result, so RecordCount is known. LoadMySQLTables relies on that. It reads RecordCount and walks at most that many rows while Eof is false, so a count of -1 reads nothing. LoadMSSQLTables checks State() == 1 before asking catalogTables. All of this is ADO leftover: a connection-wide mutable setting plus an int state code.

The connection class now takes a Rows argument on execute instead of the CursorLocation field. It has open/close/isOpen, and it returns Result with rowCount, atEnd, value, moveNext and close. Here I only adapt the callers. Passing Rows::Buffered explicitly at the SHOW TABLES call is what preserves the old client-cursor behaviour. That matters, because a streamed result reports rowCount -1 and the loop would silently list nothing. The behaviour lives at the statement, not on the connection, so openListing no longer needs any cursor setup. Its comment should drop the mention of the client-side cursor. isOpen() replaces the State() == 1 comparison with no change in meaning, since State was just handle_ ? 1 : 0.

The failure path stays as it is: the catch still handles DbError and clears the list. Opening an already-open connection now throws Misuse rather than DbError. openListing always constructs a fresh connection first, so that case shouldn't arise here, though other callers probably need a look. The value tests already cover rowCount being 1 buffered and -1 streamed. A listing test should pin down that MySQL tables actually appear, which would catch an accidental streamed execute.